The app currently shows no proper window icon. Windows, the taskbar and dialogs fall back to a generic icon, mainly when the app is not installed with a desktop file and themed icon. Every window should carry the vantora icon, whether or not it is installed.

In main, the QApplication gets an application name, a version from buildinfo::version and a desktop file name from buildinfo::applicationId, but nothing sets a window icon. On some platforms the desktop file name is enough for the compositor to find an icon. Elsewhere, and whenever the app runs from a build tree, top-level windows and dialogs get a default icon. I will set one application-wide icon with QApplication::setWindowIcon so that every window inherits it. That is simpler than setting an icon on each window.

I look the icon up by theme using the same applicationId, so an installed icon and any theme override win. If the theme has no entry, I fall back to the SVG already bundled as a resource at :/images/AboutArtwork.svg. I should check that this resource path is really compiled in. I should also confirm the SVG image plugin ships with the app, because otherwise the fallback icon renders empty. Tests are hard to write for this. At most, a check could confirm that QApplication::windowIcon() is not null after startup.